When the store's own registry file is damaged, reading it loses too much or keeps wrong data. A stray bad UTF-8 byte sends the whole file down the code page 1250 path, so every Slovene letter comes out garbled. Values that followed a damaged key line get filed under the previous key. The store should be read line by line. Each damaged, cut or unreadable line should be named and left out. Values whose key can no longer be known should be reported as unread, not put under the wrong key.

Today decodeRegText takes a storeFile flag. For the store file it skips the NUL check and decodes the whole buffer as UTF-8. If any byte is invalid, it falls back to code page 1250 for the entire file. One damaged byte therefore garbles every "č" and "Ž" in paths and values, and the store later writes those bad values back. The store is always UTF-8 with CR LF line ends. So I will decode it line by line, recording for each line whether it has a NUL, invalid UTF-8, joined lines, or a missing final line end. decodeRegText then goes back to handling imported files only.

A damaged line may have been a key line, or may have hidden one. Any values after it cannot be trusted to belong to the last good key, so I mark them unread until the next key line. The one exception is a line that is plainly a single value line with a few bad bytes inside it; there the key carries on. Tests should put about 4 KB of damage into a Slovene store. They should check that the undamaged keys keep their letters intact, that the cut last line is named, and that no value ends up under a wrong key.